Several test fixtures each define their own near-identical stream pipe that collects log text, under names like CaptureLog, TextSink and CapturePipe. Each also writes its own swap-and-clear routine for reading that text. Several tests that build on the engine world fixture also carry private copies of a helper that creates a script object by class name. The duplication invites drift. I want one shared log-capture facility for the test fixtures, and one shared object-creation helper on the engine world fixture that derived tests can reuse.

Today the engine world fixture declares a local CaptureLog pipe that appends written bytes to a public text string, and TakeLog swaps that string out. The parser, UI table, object model and script world fixtures repeat the same class under other names, each with its own swap or exchange. I'll move the capture into a shared support header as a TextPipe with a Take method. Then every fixture just includes it, constructs it with NewCounted, and calls Take. That is better than keeping a base class in one fixture, because the parser and object-model fixtures don't derive from the engine world fixture.

The Make helpers differ slightly. NodeTest's version always sets Object.Name and defaults to an empty string, while the members and transform tests never name the object. I'll put one static Make on EngineWorldTest with a name that defaults to null. It sets the name member (0x01FFF040) only when a name is given, which covers both uses. Node tests that called Make without a name will now leave the name unset rather than empty, so those tests need a look. The subclasses' own Make copies must go so they don't hide the base one. A test should check that TakeLog still returns and clears the captured text, and that Make with and without a name behaves as callers expect.